When a click with the insetter tool ends up making nothing, the user's selection is not put back. This happens when the distance is zero, when the click lands on the object itself, or when every offset fails. The objects that were selected before the click are left unselected even though the drawing did not change. A click that creates nothing should leave the selection exactly as it was. That covers the refusal cases and the case where the host cannot create objects. The no-memory path should also stay consistent and tell the user.

Collecting the sources in FEO_GetOffsetObjects evidently deselects them. The only place that selects them again is the job.fFailed branch in Click, which does it in a loop before posting kAlertNoMemory. After that point, OffsetJobObjects returns void, so Click cannot tell whether any object was actually made. A zero distance only posts kAlertZeroDistance, and an offset that fails is skipped without notice. In every one of these cases the user ends up with nothing selected and nothing new to show for it.

I'll have OffsetJobObjects return how many objects it added; previews are not counted. I'll move the reselect loop into a ReselectSources helper so the failure path and the new path share it. Click then reselects the sources whenever the count is zero. The drag branch and the click branch differ only in how they obtain the distance, so I'll merge them. The preview flag is turned off while objects are made and then restored to what it was; for a plain click it stays false. Keying the decision on the count, rather than on the distance or the click location, catches every way of making nothing, including creation failures. A partial result is left alone: if one item's offset fails but another succeeds, the new object stays and no reselect happens.

The tests should pin this down. The parameterised refusal test should assert that host.Selected() is unchanged. With two lines and fAllObjects set, failing the second duplicate should change nothing, keep the selection, and post exactly one kAlertNoMemory alert. Failing the third creation, which is the first offset, should skip that item and still produce one object from the second line. Both runs must leave no stray objects.